The header-reading helper in the test code assembles 16-bit fields and the 32-bit time-correction word by shifting and OR-ing bytes by hand, once for each byte order. This is verbose and easy to get wrong, especially the sign handling for the correction. Decoding should use Qt's standard endian helpers so that both byte orders are handled the same way and read clearly.

Right now `readHeader` tries big-endian first, then little-endian. For each order it uses a lambda `u16` that builds a value by shifting bytes. The correction word is built separately: the four bytes at offset 40 go into a `quint32` in the chosen order, then the result is cast to `qint32`. That works, but the two hand-written shift expressions sit side by side and are hard to check. In the little-endian branch, the `int`-promoted bytes are mixed with a `quint32` shift, which is fragile. I'll replace both with `qFromBigEndian`/`qFromLittleEndian` on `b + at`, reading `quint16` for `u16` and `qint32` directly for the correction. Reading `qint32` directly removes the unsigned-to-signed cast step.

This needs `<QtEndian>`. The rest of the logic stays as it is: the blockette search, the `(b[blockette + 5] == 1) != big` check, the date/time math, and `activity`. The `u16` lambda now returns `quint16` instead of `int`. Its callers assign it to `int` or wrap it in `qint64`, so there should be no behaviour change. The existing tests should still pass for records in both byte orders. It would also be good to have a case with a negative correction, to confirm the sign comes through.